The program's messages around writing to the radio leave gaps. If the write goes through but the read-back check cannot run, for example because the serial port closed, the user gets no clear report. Nothing tells them that the radio holds the new data and that it was never checked. If reading the radio before a write fails, the user is not told that nothing was written. The mismatch report also tacks on a "... and N more" tail, which the report no longer needs. The option text fields that no dialog edits need names in verify reports. All of these texts should exist in both Chinese and English.

The compare-texts file now has verifyMismatch, which takes the differing lines and a count of lines it left out. It builds one string: a fixed headline, a blank line, the lines, and then a "... and %1 more" tail whenever that count is above zero. There are also short captions such as txTone and fixedData for naming the byte behind each differing address, plus verifyOk and verifyFailed for the status bar. The write flow now needs to report cases this set cannot express. One is a write that succeeded but was never read back. Another is a pre-write read that failed, in which case nothing was written. Verify lines also need a name for the unedited text slots at 0x0120, 0x0140 and 0x0150.

I am dropping the `more` parameter, so verifyMismatch takes only the lines. Trimming, if it still happens, belongs to whoever builds the lines, and the declaration comment should say one line per differing address. I am pulling the headline out into verifyMismatchHeadline so a caller can reuse that first line on its own, probably in a view that lists the lines separately. Keeping the headline and the full message in two copies would let them drift apart. verifyNotRun opens with the same "Write frequency success!" wording the success message uses, then gives the reason, and says plainly that the radio took the write but it was not checked. It has a matching status line, verifyNotRunStatus, and a ready-made reason, portClosedBeforeCheck, for the common case. readBeforeWriteFailed says nothing was written, so the user does not wonder about the radio's state. optionText takes a number from 1 to 3 and fills it into "text %1" with arg.

The callers have to follow. Every call to verifyMismatch with three arguments must drop the count. The list of program texts used for translation and layout checks must register the new message boxes and the new status line. In that list, verifyMismatch is called with an empty list and the others with a blank reason. Whatever code decides "verify could not run" versus "read before write failed" still needs a look, to be sure it picks the right message.

A test should check that verifyMismatch starts with verifyMismatchHeadline followed by a blank line, and that an empty list still gives a well-formed message. It should check that each message's reason appears once in both languages, that every new message is MsgWarning, and that optionText(lang, 2) yields "text 2" in English and "文字 2" in Chinese.